Scans that want to read a code stream's decoded codes in bulk have to call Has(k) first, because the span accessor assumes the k-th code exists. That extra call is easy to forget. Give the span accessor a meaning that is safe for any index: return the codes decoded so far from k on, or an empty span when there is no k-th code. That lets callers such as the key-scheme writer and the compiled scan walk a stream span by span, and lets a test check that this reads every code.

Right now Decoded(k) builds a span from window_ + (k - base_) and windowSize_ - (k - base_) with no checks. It is only valid once Has(k) has confirmed the code. If k is past the end, or outside the window, the arithmetic goes wrong. I want the accessor to call Has(k) itself and return an empty span when that fails. Then an empty span reliably means the stream is exhausted, and a reader can loop on From(read.size()) until it gets one. The scan in ScanCompiled only needs the rename, since it already calls it after codes.Has(i). The KeySchemeWriter can then read through a small window that refreshes only when k leaves the current span.

One caveat belongs in the comment. Calling Has(k) may decode more and move the window. So asking for codes past the span invalidates it. The test should read a large streamed UTF-8 text, its UTF-16 form and a short malformed text purely through spans. It should check that the result equals UNICODE2ARRAY and that more than one span comes out only for texts over 100000 bytes. It should also check that From at the end is empty.